Asking for an enumeration's output files by path alone always gives both a header and a source file, but the enum class style writes only the header. Callers can then plan for a .cpp that never exists. Every caller should get the files the request's style actually writes.

Today there are two overloads of EnumerationOutputPaths. The one taking a std::string_view OutputPath returns OutputStem + ".h" and then OutputStem + ".cpp" unconditionally. The one taking an EnumerationRequest builds its list from the request's style and leaves out the source for the enum class style. The path-only overload cannot be made correct, because a bare path does not say which style is in use. So I am deleting it, not patching it, and keeping the request overload as the only way in. That also removes the easy mistake of picking the overload that happens to fit the value at hand.

The header comment has to become one description: with SeparateFile the paths are OutputStem + ".h", then OutputStem + ".cpp", and the enum class style writes the header alone. The definition in the source file goes too. I still need to find every caller of the path overload and change it to pass the request, and the build will point them out. A test should pin down that an enum class request yields only the header path, and that the other styles yield the header followed by the source, in that order.